The project-local includes in this file appear in no consistent order. "base/", "account/" and "core/" headers are interleaved, which makes the block hard to scan and leads to needless merge conflicts. They should be sorted alphabetically, matching the ordering being applied across the codebase.

The quoted include block in this file mixes prefixes. After the core/ headers come "base/Scoped.h" and "base/SharedLock.h", then more core/ and dockrail/ headers. At the end it tacks on "account/MailAccount.h", "core/PluginAccountOwner.h" and "base/RefPtr.h". The system headers above are already separate, so only the quoted group needs attention. I plan to sort that group plainly by path: account/ first, then base/ (RefPtr, Scoped, SharedLock), then core/ with PluginAccountOwner between ListWindowThread and Scheduler, then dockrail/. This is the same rule the neighbouring files use, rather than grouping by "own module first".

The header set stays exactly the same; none are added or dropped. Reordering can still expose a header that was relying on something included before it. I will check that each of these headers is self-contained, especially that "core/PluginAccountOwner.h" and "dockrail/DockrailPlugin.h" still compile now that MailAccount.h comes first. A normal build is the test. No behaviour changes.